PDB coordinate fields currently accept anything strtod accepts, including hexadecimal such as "0x10", so a malformed line can import as a real atom at a wrong position. PDB coordinates are decimal, and a field in any other form should make the line an error, just as "nan" or a blank field does. When several atom lines fail, the user should get a single note for the whole import, "Error reading atom coordinate line" followed by how many atoms were not imported, rather than a bare error with no count.

The coordinate reader parses each fixed-column field with strtod semantics. That is right for a leading '+', an exponent, a subnormal like 1e-320, or forms like ".25" and "7.". It is wrong for hexadecimal, which strtod also takes, so "0x10" in the z columns reads as 16 and the atom is kept. Out-of-range values, nan, a dangling exponent, two numbers in one field's columns and a blank field already fail the line. Hex should fail in the same way. I will refuse it explicitly, probably by looking for an x or X after an optional sign and a 0, rather than moving to a different number parser. Swapping the parser would risk changing the exact bits of the decimal forms that the test already compares with memcmp.

The error report also needs to be gathered up. The existing test only checks that the error text was said at some point, and I expect it is said per failing line today. What I want is one note for the import that names the error and then "N atoms not imported". This matches the direction taken elsewhere, where atoms left out for values that are not numbers are reported once per import.

In the test, the hex case moves from the good list to the bad list, and the good line gets "16.0" in its place, so the three good lines still check all three columns. That makes six bad lines, so the note must read exactly "Error reading atom coordinate line\n6 atoms not imported". I will also assert the total message count, which is 2, so that a message repeated per line would show up as a failure.